Some statements in the specimen entry dialog are wrapped across several lines even though they would fit on one line within the project's line-width limit. They should be reformatted to match the width the formatter now allows, so the code reads consistently with the rest of the codebase. Behaviour must not change.

The constructor of frmSpecimenEntry connects cmdEnter's clicked signal to a lambda that calls takeRow with grdSpecimen's current row. That connect call is split over two lines. In LoadData, the call to widgets::fillPickerGrid with the "Code" and "Specimen" headers is also split. Both statements fit on one line under the wider column limit the project's formatting seems to use now. Other sources, such as the reprint request form, frmRequest and several tests, are getting the same re-wrap, so this is probably a project-wide reflow rather than a local fix.

I am only joining lines. I leave the lambdas, the argument order and the brace-initialised header list as they are, so behaviour is identical. The neighbouring connects already sit on single lines and show the target style. No test is needed beyond the existing specimen entry tests still passing. The only changes in those tests are comment alignment and wrapping, which do not affect their assertions.